The fuzz harness and the filter's unit tests each carry their own copy of the code that opens the frei0r module and looks up its entry points. The copies have already drifted apart: one aborts on a missing symbol, the other quietly leaves null pointers, and only the test ever closes the module. Loading the filter should be written once and shared, so that every harness loads the module the same way a frei0r host does. The fuzzer should still stop right away if the filter cannot be loaded.

Today the fuzzer defines a Filter struct that calls dlopen on VELTRACE_FREI0R_MODULE in a member initializer. It then fills seven function pointers through a templated entry helper, which prints "cannot load … from …" and calls std::abort on the first missing symbol. The unit test file has a nearly identical struct. Its helper returns nullptr when a symbol is missing, and it has a destructor that calls dlclose. The fuzzer never closes the module. The two copies differ only by accident.

I am moving the loading into a shared FilterLoader in frei0r/filter_loader.h. It takes the module path in its constructor and exposes the same member names, pluginInfo, paramInfo, construct, destruct, set, get and update, so the code that uses them keeps compiling. Each harness keeps a thin Filter that derives from it. The test's Filter only forwards the path and keeps its own helpers such as paramOf. The fuzzer's Filter checks all seven pointers in its constructor and aborts with one message naming the module. It no longer names the exact symbol, which I accept. I prefer a null check in each caller over an abort inside the loader, because the unit tests probably want to report a missing entry point as a test failure rather than crash. Both files can drop their dlfcn.h include and the direct frei0r_api.h include, provided the new header brings in the API types. I still need to check that.

The loader must cope with a failed dlopen by leaving every pointer null. It should close the module on destruction as the test's version did, which the fuzzer now also gains. The existing tests that call through these pointers should cover the shared loader without changes. A fuzzer run that starts up cleanly confirms that the abort path is not taken.